The rotation tests in the dial test file still spell the address types and parser through the `net` namespace. The address utilities now live under `netaddr` (`netaddr::SocketAddr`, `netaddr::parse_socket_addr`), and `rotate` and `ConnectOne` take `netaddr::SocketAddr`. As a result the test no longer matches the declarations it exercises. It should follow the new namespace so it builds against the current `rotate` signature. Its expectations, such as the bracketed IPv6 error text, must not change.

`RotationTest` builds a `servers` vector of `net::SocketAddr` and parses entries with `net::parse_socket_addr`. Its `rotating()` connector hands `rotate` a lambda taking `const net::SocketAddr&`. Meanwhile the dial header and its implementation now declare `ConnectOne` and `rotate` over `netaddr::SocketAddr`, and format errors with `netaddr::to_string`. Other callers (the live transport, the DoQ tests) already spell it `netaddr`. The test's types therefore no longer match the declarations: the shared pointer to the vector and the lambda parameter both need the new spelling.

I'm renaming the qualifier rather than adding a namespace alias back to `net`. The rest of the codebase has moved to `netaddr`, and an alias would keep the old name alive. It would also hide the fact that the test depends on the renamed module. The change is mechanical: the lambda parameter type, the `servers` member type and its `make_shared` call, and the two `parse_socket_addr` call sites in `SuccessiveDialsStartAtSuccessiveServers` and `IPv6EntriesUseBrackets`. Whether the includes need touching still needs a look, depending on where `netaddr` is declared.

The behaviour the tests pin down should stay as is. Successive dials start at successive servers. The no-server case fails without counting. An IPv6 entry is reported as "[::1]:853: refused", which now goes through `netaddr::to_string` inside `rotate`. If that string still matches, the rename hasn't changed how addresses are formatted.